The log file name prompt always says "the current name is: X", which reads oddly when no name is set and leaves a blank after the colon. The config chooser caption capitalises "Sof2mp.cfg" inconsistently with the rest of the program. Both texts should read naturally and consistently.

Right now logFileNamePrompt glues "the current name is: " onto whatever name it gets. When the config sets no log file name, the prompt ends in a dangling colon and tells the user nothing. I want the empty case to say plainly that none is set and the game's default applies. When a name exists, it should read "the current name is Sof2.log." with no colon. The Sof2.log recommendation moves into a parenthesis on the first line. chooseConfigCaption says "Set Sof2mp.cfg Path". Other UI texts use lower-case sof2mp.cfg ("No sof2mp.cfg chosen"), so the caption should match them.

A ternary on currentName.empty() is enough; nothing else needs a new branch. The dialog test currently looks for "the current name is: Sof2.log". It must look for "the current name is Sof2.log." instead, trailing period included, so the final wording is pinned down. Covering the empty-name wording in a test would also help.